The metrics scrape benchmark builds its whole simulated instrument by hand. It creates the protocol engine, the pty server and its serving thread, a request log, the link runner and a temporary link path, and it has its own loop for command latency and poll spacing. Another benchmark now needs the same simulated link and the same quiet-versus-loaded comparison. Copying this setup again would let the two drift apart. I want the scrape benchmark reduced to what is specific to scraping, with its figures and failure behaviour kept as they are.

Today main() sets up the simulator itself. It makes a LinkClock and a ProtocolEngine, hooks a RequestLog in as the request observer, and opens a PtyServer with a link under a QTemporaryDir. It runs the server on a std::thread and points a LinkRunner's COMThread at the path with a monitor interval of 1. runPhase then does its own measuring. Every CommandEveryMs it queues COMMAND_GET_1PPS_OFFSET and waits up to 5000 ms for "P30" to appear in the log. Afterwards it turns the "P10", "PC0", "PA0" and "PV0" poll times into |spacing − 1000 ms| values. At the end main tears down the runner, the server and the serving thread in that order, and prints three side-by-side figures: poll spacing p99, command latency median and command latency p99.

None of that is about scraping. It is the generic "drive a simulated instrument, load it, measure how the link copes" harness. Now that a second benchmark wants the same thing, I'll move it into a shared SimulatedLink. It needs open(&error), link(), start(), a measure(seconds, everyMs) that returns a Load holding commandMs (and probably the poll offsets), and a static compare() that prints two loads side by side. I could instead keep runPhase here and pass it more parameters, or lift RequestLog handling into BenchTime. Either way every benchmark would still rebuild the server, the thread and the runner. The teardown order that matters would also live in each file, not in one place.

After the move, runPhase still starts the scraper thread, which only scrapes when `scraping` is true, calls sim.measure(seconds, CommandEveryMs), stops the scraper and records scrapes and failures. Phase then carries a Load and no longer holds separate vectors. The `ms` helper and the sideBySide lambda go away. The one remaining use, the scrape median, formats inline with BenchReport::format plus " ms". compare() gets the labels "scraped 50/s" and "without scrapes", with the scraped load first. That way the output probably keeps the same three figures, wording and order as today. I need to make sure of that inside compare, because anyone reading old results expects them.

Stopping is the edge case I have to watch. main() no longer stops the runner or joins the serving thread itself, so SimulatedLink's destructor has to do both. sim is declared before publisher and metrics, so it is destroyed after them. That means the link thread may still be running while StatusPublisher is destroyed, where before the runner was stopped before metrics.stop(). I'll check whether the publisher's connection to the COMThread tolerates that, or whether main should stop the link explicitly before returning. The failure paths return early from main with sim alive, so the destructor must also cope with a link that was opened but never started.

The checks in main stay where they are. A failed open still reports under "scrape time" with the simulator's error. The 30000 ms wait for a VAR snapshot still gates both phases. The "no scrape or no command succeeded" failure now looks at quiet.load.commandMs and scraped.load.commandMs. Includes shrink to the new header plus COMThread, StatusPublisher and MetricsServer; cmath and QTemporaryDir go.

To check it, I'll run the benchmark in quick mode and confirm it prints the scrape-count info line, the scrape-time median and p99 lines, and the three comparison figures. Both phases should report non-empty command latencies. The process should exit cleanly without hanging on the serving thread. Forcing open() to fail, for example with an unusable temp location, should give the "scrape time" failure and return code 1.